Scripts can only download to files today. They need to fetch a URL, possibly as a POST, and get the answer back as text straight on the stack, with no file written. The answer must be decoded in the right code page, refused if it is not text, and refused if it exceeds what the host's stack string can hold.

Today DownloadSession::Run creates a ResumingDownload for every request and keeps it as the current download through SetCurrent. Progress and cancel go through the `current` member, typed as ResumingDownload. A text fetch has to keep its body in memory, up to DownloadOptions::textLimit bytes, and write no part file. That does not fit ResumingDownload's part-file and rename logic. So I am giving the two kinds a common interface, IDownload. ResumingDownload already provides Run, GetReceived and GetTotalSize, and those now become overrides. The session holds IDownload everywhere, and a small local factory picks TextFetch when textLimit is nonzero and ResumingDownload otherwise. I prefer this to adding a text mode inside ResumingDownload, whose attempt and digest handling is tied to files.

Cancel-before-current and the end-of-session message still work the same, because they only use the interface. The header's forward declaration and its comment have to change to match. The Get command sets textLimit from host.Capacity(). A test should check that a nonzero textLimit leaves no file behind, that progress still comes from the current download, and that a cancel during a text fetch ends the session as cancelled.